Several pages of the app each define their own small private helper that looks up a translated string by key, with an English fallback given inline. The progress page calls its helper `Text`, while other pages call theirs `Lang`. Several places also spell out a lookup against the built-in text table by hand. Each copy does the same thing, so the same code is repeated and named differently from page to page. The goal is one shared way for every page to fetch these texts. Captions, headers, messages and accessible names must read exactly as they do today in every language.

In the progress page, a file-local `Text(const char* key, const char* text)` wraps `GetLangString(QLatin1StringView(key), QString::fromUtf8(text))`. `ApplyTexts`, `ShowDays`, `ShowTrend`, `DeleteOpenTest`, `Deleted` and `ShowMastery` all build their captions, chart texts, column headers and messages through it. The settings, test and results views each carry a `Lang` helper with the same body. The main form has a third variant, also named `Text`, which takes a `QLatin1StringView` and falls back to `BuiltInText(key)` rather than an inline English string. None of this is wrong at runtime. It is duplication with inconsistent names, so a change to how lookups work would have to be made in several anonymous namespaces.

The fix is to put the two shapes of lookup next to `GetLangString` and `GetLangText` in the language module, where they belong. `LangText(const char* key, const char* english)` covers the inline-fallback case. `RegisteredText(QLatin1StringView key)` covers keys whose English lives in the built-in table, and an overload with a `QStringList` of arguments forwards to `GetLangText` so placeholders are still filled. `UnreadableLanguageFilesText` in that module can use the argument form itself.

I could have kept one local helper and copied it by `#include` into a shared header as an inline function. A declared function in the language unit keeps the header lean and sits beside its siblings, so I prefer that. I also considered one helper with an optional English argument. I keep two names instead, because "the caller supplies the English" and "the English is registered" are different contracts. Mixing them would hide which texts a translator's base file must contain.

In this file the work is mechanical. I delete the local `Text` and replace every call with `LangText`, keeping the key and the English default byte for byte. That matters because the translation files are keyed on those strings and the defaults show whenever no translation exists. The rename makes some lines longer, so the formatter rewraps a few expressions: the chart texts, `mastery.States`, `mastery.Empty`, the best-median ternary and the error-box call in `Deleted`. I need to check that the wrapped string literals still concatenate to the same text. One case is the two-part `MasteryNoSetup` text. Another is the multi-part `HistoryNotDeleted` message, whose `"\"%s\": %s"` tail must stay intact for `ConvertEscapes`. The `kTestColumns` and `kAnswerColumns` loops pass `c.Key` and `c.Text` through unchanged. Since `LangText` still takes `const char*`, those calls compile as before.

Elsewhere, the settings, test and results pages drop their `Lang`, and the main form drops its `Text`, all switching to the shared helpers. The results view and main form also replace their hand-written `GetLangText(..., BuiltInText(...), args)` calls with `RegisteredText`. The header for the language module has to declare the new functions, and each translation unit has to include it. They probably already do, because they call `GetLangString` today.

A test should pin down two behaviours. With no language file loaded, `LangText` returns the given UTF-8 English. That includes non-ASCII text such as "%s × %s digits", which checks that `fromUtf8` rather than Latin-1 decoding is used. With a language loaded, the translated value wins. For `RegisteredText` with arguments, the placeholders must be substituted in order, matching what `GetLangText` produced before.